The declaration index builds each key's list of matching solid tokens lazily, the first time a lookup asks for it, inside a const method. A later lookup can move lists that were handed out earlier, so callers have to fetch them in a careful order; ClassRanges already works around this. The index also keeps a back-link per solid token and the per-key chain heads for its whole lifetime, on top of the lists built from them. Lookups should return lists that stay valid and never change the index, and the finished index should hold less memory.

Today each solid token is stored in FSolids as a TSolid with its offset and PrevSame, the earlier solid token with the same key. FLastSame holds each key's most recent solid. PostingsOf walks that chain backwards on first request, appends it to the mutable FRuns, reverses it and remembers where it starts in FRunStart. Because FRuns can reallocate, a span returned earlier may dangle. That is why ClassRanges calls PostingsOf(nameKey) once before fetching the ends and names, and why the header warns that gathering may move earlier results. Both the chains and the gathered runs stay in memory.

All chains are known once the scan finishes, so I will lay them out there. Key after key, each key's solid tokens go into one flat FPostings array in text order, and FPostingStart, with one entry more than there are keys, marks where each key starts. Filling from the back makes a chain, which is walked last solid first, land in ascending order with no reversal. After that, PrevSame and FLastSame are not needed, so I free them. PostingsOf becomes a plain slice that never allocates, and the ordering workaround in ClassRanges can go. I could keep the lazy cache and just make its storage stable, but that still keeps the chains alive and still changes state in a const method.

To drop PrevSame without touching the offsets, I split the solid storage into two parallel arrays, FSolidPos and FPrevSame. I use raw arrays with FSolidRoom, which doubles in GrowSolids, rather than vectors, so I control exactly when the temporary array is released. Afterwards FSolidPos is copied down to FSolidCount only when the spare room is more than an eighth plus 16, which matches the margin Trim uses for the vectors. A small addSolid lambda gives every solid branch one shared path, including the end of the text under kEmptyKey. The comment branch then simply falls to the end of the loop instead of using continue.

TKey turns into separate Hash, Length and Pos fields, so HashedKey, TableKey and the rehash in InsertKey compare and use Hash and Length directly. WordKey's hot loop still wants a single 64-bit compare, so TagOf copies the first eight bytes of a TKey. This only works if Hash and Length come first and sit next to each other in the header struct, and I still need to check that. WordKey no longer receives the run position. It checks pos + length against FWideLimit in 64 bits, which for an identifier is probably the same end as before, and the loop no longer tracks runPos.

There are edge cases to check. kNone still gives an empty span. A key that was registered but never given a solid gets equal starts and so an empty span. FLastSame must have one entry per possible key, so GroupPostings covers kTableKeys plus the FKeys count. The first guess of length / 6 + 16 can be too small for dense one-character tokens, which is where GrowSolids comes in. SolidAfterComment now binary-searches the offset array directly. MemoryUsed must count the offset room, the postings (one word per solid) and FPostingStart in place of the old vectors.

A test should check that every key's postings are in ascending text order and that together they cover every solid exactly once. It should also check that a span fetched first stays unchanged after many other lookups, and that the end of the text is the last posting under the empty key. A text dense enough to force growth is needed too. ClassRanges, FindTypeDecl and SolidAfterComment should give the same answers as before.